The printer-data source and its neighbours do not follow the project's code format. Several function signatures, one-line bodies, and long expressions run past the column limit. Trailing comments drift out of alignment, and include lists are out of order. This makes reading and diff review harder, and it means running the formatter produces unrelated noise in any later edit. I want these files brought into line with the formatter's output and nothing else. Every function must behave exactly as before, and the record layouts, which are checked by size assertions, must not change.

In this file, the code itself is fine; only its shape is off. `MakeEmptyPrinterData` sits on a single line that is too long. The signatures of `MakePrinterDataFileName`, `BuildFixedWidthPrinterData`, and `LoadFontWidths` overrun the limit or wrap at the wrong place. In `SetColumnWidth`, the rounding expression for the proportional column width is one long statement. The fallback copy in `LoadFontWidths` puts the `if` and its `std::copy_n` on one overlong line. Each of these would be rewritten the moment anyone runs the formatter over the file, so they keep surfacing as noise.

The cause is simply that these lines were written without the formatter being applied. Fixing them by hand, one at a time, would invite inconsistency. So I let the formatter decide every break and only check that the result is purely whitespace. Parameters get aligned under the first one after the open parenthesis. A single-statement body that no longer fits moves onto its own lines. The long `nearbyint` expression breaks after the cast's opening parenthesis. Short definitions such as `IsProportionalFont` stay on one line because they fit.

There are two edge cases worth a careful look. First, the unbraced `if` in `LoadFontWidths` becomes a two-line statement. I confirm the indentation still makes the single controlled statement obvious, and that no `else` or following statement is pulled under it. Second, the continuation inside `SetColumnWidth` sits in the `if` branch of an unbraced `if`/`else`. After wrapping, the `else` must still pair with the same `if` and assign `widths['X']`. Neither case changes meaning, since only line breaks move.

The same pass has to cover the companion files, so the tree is consistent at once. The header's declarations must wrap the same way as the definitions here. The trailing comments on `TFontEntry`, `TPrinterDataRecord`, `TDruckVar`, `GraphicsCharEntry`, and the page constants get realigned. That only moves spaces, so the `static_assert` on `sizeof(TFontEntry)` and the record layout are untouched. The include block in the page-state header gets sorted, which probably matters only if some header silently depends on include order; that still needs a look when it builds. The measuring code gets the same treatment for `SameDefinition`, `SizeText`, `MeasureFontWidths`, `MeasurePrinterFonts`, and the `staleResolution` condition.

For testing, the existing tests around printer data, building fixed-width records, and loading widths should pass unchanged, since behaviour is meant to be identical. What best pins the work down is running the formatter in check mode over these files and getting no differences. The size assertions compiling cleanly confirm that no layout moved.